When the title sequence ends, or when returning to the menu, the main menu opens modally even if another dialog is still on screen. The two stack on top of each other. The menu should wait until no other dialog is open, then appear.

Today Fond::Timer2_Timer ends the splash, disables Timer2 and calls sommaire_->showModal() at once. Fond::backToMenu defers the same call by one event-loop turn with QTimer::singleShot(0, …), which only ensures the menu's own handler has returned before the menu reopens. Neither path checks whether some other dialog is still showing. If one is open when the title timer fires, or when backToMenu runs, the menu opens modally over it and the dialogs stack.

I'll route both calls through a helper, whenNoDialog(this, callback). It runs the callback right away if nothing is open, or waits until the open dialog closes. I keep the zero-delay singleShot in backToMenu because the no-pile-up reason still applies. The helper probably lives elsewhere and still needs writing or checking. A test should cover three cases: with a dialog open at timer expiry, the menu appears only after that dialog closes; with no dialog open, it appears immediately; and a deferred return never produces two menus at once.